The test harnesses for krb5kdc and slapd each carry their own copy of the same process handling: polling a freshly spawned server until it listens or dies, and SIGTERM-then-SIGKILL shutdown. These copies have drifted only in wording. Make that behaviour shared so new daemon fixtures reuse it, not copy it.

Today Kdc::launch and Slapd::launch each keep a steady_clock deadline. They loop doing waitpid with WNOHANG, then a readiness check (loopbackAccepts on the port, plus the TLS port for slapd), then a 20 ms sleep. Kdc::stop and Slapd::stop each send SIGTERM, call waitPid with the caller's timeout, and on -1 send SIGKILL and wait 5000 ms. Both files define their own Clock alias just for this. The only real differences are the readiness predicate and the error text. So the process header should own a stop helper and a startup wait that takes the predicate as a std::function<bool()>. That header needs <functional>.

The startup wait cannot just return a bool. Callers need to tell three cases apart. If the child exited, they clear pid_ without stopping it, since waitpid has already reaped it, and they report its log. If it timed out, they still have to stop() it. If it is ready, they succeed. A three-valued enum covers this. The stop helper must ignore pid <= 0 so that stop() stays idempotent, and the callers keep resetting pid_ themselves. A test should pin down three things: a child that exits early yields Exited and is reaped, a predicate that turns true yields Ready, and a child that ignores SIGTERM is still killed and reaped.